When a run sends many label jobs to printers, nothing reports which jobs the print server accepted, under what job number, or how many pages each carries. The run should be able to follow its jobs at the server and withdraw those not yet printed, for example when the run is stopped partway.

Today `send` keeps the CUPS job id in a local variable inside the create-job step and drops it once the document is accepted. So `submitToCups` only learns success or a reason, and `print` learns nothing per job. I want `send` to hand back the id, and `submitToCups` to take the page count (pages times copies, which `print` already knows) and announce the printer, id and pages once the whole document is in. The announcement should happen only on success, never on a refusal or a failed send.

I scope the collection per thread, following the thread_local pattern `ScopedJobTitle` already uses, rather than adding a return value. That keeps the many callers of `print` unchanged. A caller opens a `ScopedSentJobs` around the run and reads `jobs()` afterwards. Scopes can nest, so each one links to the outer scope and hears every job, so an inner scope never hides jobs from an outer one. The destructor restores the outer pointer. I make the type non-copyable so the chain cannot break.

A test should check three things. Nested scopes both record the same job. A send that fails records nothing. Once a scope has ended, it no longer receives jobs.